Several test files each carry their own copy of the same small helper that reads a whole file into a string. Some are named `Read`, some `ReadAll`, some `ReadFile`. Several files also hand-roll a scratch folder under /tmp with mkdtemp and clean it up themselves, some with `rm -rf` through `std::system`. In this version-check test, the temp folder wrapper has its own constructor and destructor. I want one shared way to read a file and one shared way to make and remove a scratch folder. Then the tests stop drifting apart, and fixing cleanup means fixing one place.

In this test file, `Read(path)` opens an ifstream, pours its buffer into a stringstream and returns the text. The same body appears as `ReadAll` in the error-log tests and as `ReadFile` in the exec, proc and helper tests. `TempDir` builds its path from mkdtemp on "/tmp/verXXXXXX". It never checks whether mkdtemp returned null, and it deletes the path with `fs::remove_all` in its destructor. The fixtures elsewhere repeat mkdtemp by hand, two of them also getcwd and chdir, and clean up by shelling out to `rm -rf` with a quoted path. Each copy is a little different, which is the real cost here.

I'm putting these into a shared test header, scratch.h, under the `tarq::test` namespace. It holds `ReadFile`, a `ScratchDir` that takes a name prefix and offers `path()` and `Path(name)`, and a `ScratchCwdTest` fixture for the suites that chdir into the folder. I could make `TempDir` itself the shared type. But `ScratchDir` already covers it, so `TempDir` here becomes a thin shell around a `ScratchDir{"ver"}` member. Its `path()` now returns an `fs::path` by value instead of a const reference. That is fine for the callers, which only use the value. Keeping the `TempDir` name means the test bodies don't change. In each file a `using tarq::test::ReadFile;` replaces the local helper, and every call to `Read` or `ReadAll` becomes `ReadFile`.

The edge cases live in the shared code, which probably still needs a look. `ScratchDir` should fail loudly if the folder can't be made, and not hand back an empty path. The proc helper fixture asserts a non-empty path in SetUp for exactly this reason. Removal must still happen when a test fails partway. For the cwd fixture, the old working directory has to be restored before the folder is deleted. `ReadFile` on a missing file should keep returning an empty string, since some checks may lean on that.

No new behaviour is under test. The existing expectations on the message, journal and progress files are the check that the shared reader returns exactly what the old ones did, byte for byte, including trailing spaces and newlines. A small test of the shared header would be worth having: `ScratchDir` removes its folder when it goes away, and `ScratchCwdTest` puts the working directory back.